When volume 001 of a multi-volume archive is the file that has gone missing, `repair` cannot be pointed at it. Users should be able to run `repair` on the archive's recovery file, NAME.kzr, and have the archive it protects rebuilt. Then damaged or lost first volumes can still be recovered.

Right now `repair` turns its single operand into an absolute path and treats that path as the archive's first volume. That fails in exactly the case recovery data exists for. If volume 001 is gone, the user has nothing to name except the NAME.kzr lying beside the other volumes. I want the command to translate a .kzr path into the first volume that its recovery directory records, resolved in the .kzr's own folder. Every other path should pass through unchanged. I am keeping this in the requests layer next to `recovery_file_of` and `has_recovery_data`, so the console command only calls it and other front ends can reuse it.

Edge cases need care. The extension test has to be case-insensitive. The path must be an existing file. The recorded name must be a bare file name: I reject separators, ':', "." and "..", so the directory cannot point elsewhere. If the directory fails to read, or the file throws a platform error, I fall back to the original path, and repair then reports its usual error. The CLI test should call repair through the .kzr and confirm that the first volume comes back byte-identical.